The command-line test for an installed program entering the user's folder builds its own scratch folder. It names it from the gtest random seed plus a pointer value, and writes its files with ad-hoc ofstream calls. Several test files each carry their own copy of the same file-reading and file-writing helpers. The temp-folder and file helpers should be shared so every test creates scratch space and writes files the same way.

Today this test derives its root from ::testing::TempDir() plus "enter-", the random seed and the address of a local cast to uintptr_t. That needs <cstdint>-style tricks and is still not a guaranteed-unique name. It then calls create_directories for "share" and writes English.lan with a bare std::ofstream. The "in-the-way" file is written the same way. Other test files each keep a private Slurp, and some a private Spit. The working-folder test uses random_device for its root name. I plan to move Slurp and Spit into the shared support header, which already has a MakeTempFolder. Here I'll call MakeTempFolder("enter-") and Spit for both files, and drop <fstream>.

Spit creates the parent folder before writing in binary mode, so the explicit create_directories for "share" can go. The "in-the-way" file sits directly under root, which MakeTempFolder presumably already created. Its binary mode doesn't matter for these plain strings. The test still has to see EnterWorkingFolder fail when the home path is a file, and report that path in the error. The current folder must come back to where it started. The other test files lose their local Slurp copies, and Spit where they have one, and include the shared header. Their private helpers would otherwise clash with the shared inline versions. I should check whether <cstdint> is still needed in this file before touching it.